Several tabs carry their own private copies of the same small helpers. Each has a function that builds relative placements, the compaction and consolidation tabs each have a button maker with identical font and colour handling, and the compaction tab also inlines a palette copy that resets an entry's selection colours to the application defaults. These copies have already drifted: some place against the inner area, others against the whole area including the border. The compaction tab should use the same shared helpers as the other tabs, so the look and placement stay consistent. Its current appearance must not change.

Today the compaction tab defines a local `rel(x, y, w, h)` in its anonymous namespace. It fills a `widgets::Colocacao` with relx, rely, relwidth and relheight and leaves the area at its default, which the comment describes as inside the parent's border. It also has a local `botao` that sets the object name, uses `estilo::font12()` and sets the background colour. In the constructor, it copies the Highlight and HighlightedText colours from `QApplication::palette()` into `teor[0]` for the Active, Inactive and Disabled groups. That is the only reason it includes `<QApplication>`.

The consolidation tab, the CGMI tab, the beam-plane code and the Mohr-tab header each repeat the same logic. The solids side now has a shared placement header. Its `rel` takes optional width and height plus pixel sizes, and the area defaults to the inner area, which matches what the compaction version did. There is also a `relInteira` for the whole-area case that the consolidation tab needs. The button maker and the selection-colour reset go into a soils-side pieces header. So in this file I bring in both headers, replace the local `rel` with `using mecanica_dos_solidos::rel`, delete the local `botao`, and replace the inline palette loop with `selecaoPadrao(teor[0])`. `<QApplication>` then drops out. I keep `rotulo` local because its signature with an optional font is specific to this tab.

Reusing the solids `rel` across namespaces is a bit odd. The other choice would be a soils copy, which would just bring the duplication back. The one subtle point is the area default. The compaction tab must get the inner area and not the whole area, or every widget would shift by the border width. All the calls here pass four doubles, so they resolve to the shared overload with the inner default. The shared `selecaoPadrao` probably takes a `widgets::Entrada*`, so `teor[0]` has to be that type. That still needs a look.

A useful test builds the tab and checks that the widget geometries match the previous layout. It should also check that `teor[0]` carries the application's highlight colours in all three colour groups, and that the buttons use font12 with the expected backgrounds.